The site upload target reports and forwards to the wrong protocol whenever no session is open. Before the first login, it always answers as FTP even when the address is "sftp://…", so the protocol shown to the user is wrong. After Close, or after a login that fails, it still points at whichever target was last picked rather than the one the current address names. It should forward to the target whose session is actually open, and otherwise to the one the address names.

Today the class keeps one pointer, current_. The constructor sets it to the FTP target, and Login only moves it when the address picks the other protocol. So until the first login, every forwarded call, Protocol among them, goes to FTP whatever the address says. Login also moves current_ before it calls the chosen target's Login, so a failed login still leaves the pointer on the new target as if a session existed. Close shuts both targets but leaves the pointer alone, so later calls follow the last login, not the address.

I mean to replace current_ with session_, which starts null and stands for "the target of the last login that worked". A Chosen helper picks the target from the trimmed address through SftpChosen. Current returns session_ when one is set and Chosen otherwise, so a call with no open session follows the address. Login closes the open session only when it belongs to the other protocol, keeping the rule that no upload may reach the old server. It then clears session_, calls the chosen target's Login, and records it only if that returns without throwing. Close clears session_ as well. I need both a const and a non-const Current, because const members such as Protocol and IsConnectionFailure probably forward through it, and Chosen can't be const as written. The comments in the header should say this forwarding rule.

The test should pin down that Protocol reports SFTP for an sftp address before any login, and that switching the address to FTP changes the answer with no login in between. The existing checks after LogIn, and after moving from FTP to SFTP, should still hold.